The TLS traffic-method id is written as its own private constant, with the value 4, in both the client stream-connect callback and the server connection setup. Both ends need one shared definition, so that the side that sends the agreed method and the side that starts TLS cannot drift apart.

Right now CGoCB_ClientStreamConnect_Write_Read::CallBack compares the method the server returns with a file-local kTrafficMethodTls set to 4. When they match, it hands off to CGoCB_ClientStreamConnect_Done. CGoXmlRpcManager::SetupClientConnection has its own copy of the same constant, which it uses to decide whether to call AcceptSSL. Nothing ties the two copies together, so a change to one would quietly break the handshake. I'm removing both local copies and pointing each comparison at kGoTrafficMethodTls, which is declared in BaseMethodEncryption.h. This file includes that header next to GoClientGreeting.h. The shared header fits better than either file: it already groups the encryption methods, so the TLS id belongs there.

That header presumably defines the value as 4. I still need to confirm that, because if it differs, the behaviour changes. The manager file also has to see the header. Other places that hard-code 4 for TLS probably exist and should be looked for. A client–server test should show that agreeing on method 4 still runs the TLS handshake on both sides, and that other non-zero methods still skip it.